When the single-device line of CFG/Run.INI holds something like "5x" or "5.5", the program probably builds a device from part of that text. It should use the default single device instead and note the damaged file in Err.LOG, as other settings files do.

Today `runModeOf` reads the single-device number with `Num::ToInt32` and only then judges the range. That conversion probably accepts a leading number and ignores what follows, so "5x" probably turns into device 5 with no trace. I want a whole-number test first, using `LeadingNumber(...).integer()`. If it fails, the result is `fallback(1)`. Blanks and leading zeros still pass, so "7 " and "007" give 7, and "5.0" gives 5. Multi mode and the unreadable or short-file fallback do not get this check.

`runModeOf` is a pure function of the parsed file and has no folder, so it should not write logs. I give it an optional `damaged` out-flag that defaults to null, which leaves its other callers alone. I move `readRunIni` out of line so it can write "Run.INI refused: line 2" through `ErrLog::write`, which also needs the ErrLog include. The test should check "5x", "5.5" and "abc" give device 1 plus the Err.LOG line, and that "7 ", "007" and "5.0" give no log line.